The cartridge-header window that ROM identity checks rely on is now computed in more than one place. The file that writes a sprite's identity lines has its own helper, and the save path uses a lambda that does the same thing. If one copy changes and the other does not, a sprite could be judged as belonging to the wrong ROM. Every caller should read the header bytes the same way.

This file has a local headerOf that clamps kHeaderStart and kHeaderEnd to the ROM's size. It copies that range into a std::string, and identity() hashes the string with fnv to record which ROM a sprite came from. The save code works out the same clamped window separately as a span, so it can compare the current ROM's header with the one loaded. They are two copies of one rule. A short image has to give fewer or zero bytes rather than reading past the end, and the copies could drift apart. I'm moving that rule into RomHeader as HeaderBytes, which returns a span over the image. This file then drops headerOf. It also drops its RomFile include, which the helper probably doesn't need anymore, though I should check that nothing else here still uses it.

A span fits better than a string. It doesn't copy, and the save-side comparison uses it directly. Here I only reinterpret it as chars to build the string_view that fnv takes. The hash covers the same bytes in the same order, so identity lines that already exist should still match. A test should pin fnv's output on a full ROM and on images that end inside or before the header, including an empty one.